Text that is still being typed into a text box on the still image is not treated as part of the picture. Saving from the Save button or menu writes the picture without it. Opening another file, loading a tool picture, pasting a copied picture or exiting either skips the "save changes?" question or saves without that text, so the typed words are lost. The capture button also replaces the still picture without asking, although the Space key does ask. Typed text should count as part of the picture everywhere, and every action that replaces the picture should offer to save it first.

Right now the save lambda in connectControls passes document_->picture() straight to Save_ImageFile. beforeExit asks about hasUnsavedEdits only in the Normal preset or when the viewer is open. A separate offerToSaveEdits, used by saveToolPicture and openPicture, repeats the same message box. The application's showCopiedPicture has a third copy of it. None of these paths first folds the editor's open text box into the document. So the picture they save or ask about can be missing the words the user is still typing, and hasUnsavedEdits may even be false. The Space key path in the application calls editor_->beforeSnapshotKey() before CaptureImage_BtnClick. That is probably why only the key behaves, while the capture button skips it.

I want one place that does "commit the editor's text, then ask if there are unsaved edits, then save on OK", and I'll call it offerToSave. It replaces offerToSaveEdits and the copy in showCopiedPicture, which then just calls still_->offerToSave(). Manual saving goes through a small saveShown that commits and then saves. The layout check stays separate in WhetherSaveImageMessage, and beforeExit forwards to it. offerUnsavedStill in the application now calls WhetherSaveImageMessage rather than beforeExit, because "before a snapshot" is not "before exit", even though the two checks are the same today. The port needs a commitEditorText that the application forwards to editor_->commitText(). I'm not patching each caller separately, because the three copies of the prompt are the same.

On the camera side, CaptureImage_BtnClick asks through port_.offerUnsavedStill() and then calls a new captureSnapshot that does the actual grab. The keyboard connection can point straight at CaptureImage_BtnClick, and the beforeSnapshotKey wrapper goes away, so Space prompts exactly once. takeSnapshot calls captureSnapshot directly, without the prompt. Its callers still need a look to confirm they either ask first or don't replace edited work. captureSnapshot repeats the connected/playing guard, so it stays harmless when called on its own.

There are some edge cases. In offerToSave the commit happens even if the user then declines, which is fine because the picture is about to be replaced anyway. In the exit path the commit only happens under the layout condition, so nothing is touched when the still image isn't showing. Tests should check that saving with an open text box includes that text in the file. They should check that opening a file or pasting with only typed text pending still raises the question. They should check that the capture button asks when there are unsaved edits, and that Space asks only once.